When a song is sent over HTTPS and the answer comes back, the "already sent" record is written to the database on the network thread that delivered the answer. If Add Music is holding the database, that write waits and stalls the network thread. The write should happen without blocking networking.

Today, in sendSong, the continuation attached to the postSyncSong future calls database->rememberSentSongs with the song id and the syncSentHash. It has no launch policy, so it runs on whichever thread completes the HttpAnswer, which is the network thread. The old comment counted on the repository handing each thread its own connection. That covers correctness, but not blocking. While another user of the database, such as Add Music, holds it, the write waits, and everything else on the network thread waits with it.

The simplest fix is to pass QtFuture::Launch::Async to then(), so the write runs on a thread from the global pool. The per-thread connection behaviour keeps working on pool threads. The early return, taken when there is no database or the id is not positive, stays synchronous because it does nothing. The try block around the write stays where it is. A test should check that the network thread keeps processing while the database is held, and that the sent record still gets written once the database is free.